The settings file has no way to set how long a lease lasts, so every deployment is stuck with one built-in duration. Operators want a `lease_seconds` setting that falls back to a sensible default when it is omitted. A value of zero, or anything else unusable, should be rejected with an error that names the setting, just as other bad values are.

Right now the settings loader fills defaults for listen, the database path, `maxUploadMb`, the cipher IV, the worker count and the metrics listener. It refuses bad values such as `max_upload_mb = 0` or `workers = many` with `SettingsErrorCode::BadValue` and names the key. Nothing covers lease duration, so I am adding a `leaseSeconds` field with a `kDefaultLeaseSeconds` constant. I will model it on `max_upload_mb`, since that is the closest existing positive-integer setting. A zero lease makes no sense, so zero has to be refused instead of quietly replaced by the default. Non-numeric text should fail the same way `workers = many` does.

Apart from the settings struct and parser, whatever code currently hard-codes the lease duration probably needs to read the new field instead; I still need to find it. On the test side, the defaults test should check that `settings.leaseSeconds` equals `kDefaultLeaseSeconds` when the file leaves it out. The bad-file table should gain a case where `lease_seconds = 0` produces `BadValue` and an error mentioning "lease_seconds".